The SMS sent log records each batch's numbers, count, text and result, but not how many parts the text was billed as or what the batch cost. The MMS record has the same gap for cost. Users who look at the log cannot see what a send cost per row. Each sent-log row should carry its text's billed parts and its batch's cost. A failed batch should show a cost of zero. An accepted batch whose price can't be worked out should leave the cost empty.

Today SendsmsThread::logBatch builds an insert into send by hand. It writes uid, mobno, num, msg and tag, so parts and cost never reach the table, and the MMS insert likewise omits cost. I want the write to go through a small sent-log layer that takes a record with the group's parts and a cost string. I'm choosing that over adding two more values to the hand-built SqlText chain because the form that lists and deletes sent rows wants the same layer for its queries. The cost of an accepted batch is the account's SMS price times the billed count. Pricing can throw if the price is no amount. In that case I store an empty cost and log the error, and the end-of-job charge reports the problem. A failed batch is not charged, so it stores "0".

The tests in SendJobTest should pin this per row. I'm adding a helper that reads "parts|cost" ordered by sid, with coalesce turning a null cost into "". In the merge-fields case, the 2-part text on two numbers should give 0.32, next to 0.16 and 0.08. In the network-failure case, the failed middle batch should read "1|0" while its neighbours keep their charges. The MMS binding test should also check that the cost round-trips and is not empty.